A deletion or a rename skips reading its folder whenever the last scan and this library's own edits saw no hidden versions of the preset. On a file system that cannot swap two files, another process's edit may have set a version aside since that scan. Such a version then escapes retirement and can come back later over a newer preset, or after the preset was deleted or renamed. On such folders a deletion or rename should check the folder. Where swaps work, it should keep costing no read.

Today `HiddenVersions::retire` returns early when `mayHaveVersions` says nothing is known to be hidden. That answer rests only on the last scan's `scanned` map and on `leftByEdits`. The shortcut holds where the folder's file system swaps, because there an edit of this release sets no version aside. Where exchange is unsupported, another process's edit may leave a hidden version without this instance hearing of it, so the early return can leave a stale version behind.

I'll make the shortcut depend on knowing the folder swaps. I'll keep a per-folder `swapping` map under the existing mutex. The library's own `swapIn` already calls `exchange` and gets an outcome, so it will report that through a new `swapTried`. Exchanged means swaps and not-supported means no. Failed says nothing, since the file may just be gone, so it is ignored. When no edit has told us yet, `swapsIn` probes once per folder through a new `FileSystem::swapsIn`. It swaps two hidden temporary siblings and then removes them. Where nothing can be made, it counts as no swap. The probe runs outside the lock. Two threads may race on a new folder, but they get the same answer and `emplace` keeps the first. The empty folder key maps to ".". I prefer caching over probing on every retire because the point is to avoid reads where swaps work.

Tests should pin down that the probe returns true on a local disk and false on a no-swap disk, for both the native and the generic default. They should check it leaves no files in the folder and gives false for a missing folder. The deletion/rename read-count test should expect zero extra reads on swapping disks and exactly one folder read elsewhere.